Opening a query whose SQL is a SELECT ... INTO fails today. The statement does run and create the new table, but the open then raises "The statement returns no rows; it was run, but there is nothing to show." The caller never learns how many rows were copied, and the write is not flushed. A related gap: when a statement writes into a different file, for example SELECT ... INTO [t] IN 'other file', only the connection's own file is flushed after Execute or ExecSQL, so the other file's changes can be left unwritten. The wanted behaviour is that such a query opens as an empty dataset, reports the number of rows it copied, and leaves every file it touched written out.

Right now SqlStore runs the statement through jet::sql::Connection and throws EDatabaseError as soon as the result has no rows. For SELECT ... INTO that is wrong: the engine has already done the work and only has a row count to report. I plan to have the store record result.rowsAffected() and return early, leaving it empty. openSqlStore then copies that count into m_openRowsAffected before handing the store over. TADOQuery::InternalOpen clears that value first, so a reopen never shows a stale count. With no columns, addStoreFields should give an empty dataset. I still need to check that it handles a store with no fields.

Flushing is the second problem. Execute and ExecSQL only call file().flush() on the connection's own AccessFile. But INTO ... IN 'path' goes through openOther in the engine and writes to a separate database. Hunting down which handle was touched is awkward, so I'd rather add a static AccessFile::flushAll that flushes every handle open in the process and use it on both the success and the error paths. openSqlStore needs the same flush, because an "open" can write now too.

On the engine side, openOther gets a settable opener, setOtherDatabaseOpener. That probably lets the app route IN 'file' through its own open handles, so flushAll reaches them and one file is never opened twice. Tests should cover several things: opening SELECT ... INTO gives an empty dataset and the right affected count; a later plain SELECT on the same query resets the count to zero; and SELECT ... INTO ... IN another file leaves that file flushed and readable after Execute, ExecSQL and Open. An error partway through a statement should still flush.